When settings are applied, the cryostat-or-furnace decision is made from the unit reply's text alone, even if the reply is an error. Startup already ignores error replies. Both paths should classify the unit the same way, so an error reply never switches the mode or status colour.

In Settings_Apply, after `link.Wait_Time(1.0f)`, I take the first 14 characters of `unit.text` and compare them with "** TQ CRYOSTAT" and "** TQ FURNACE ". A match sets `s.cryo`, may clear `modeMade`, and sets the status colour. `unit.error` is never consulted. `InitSequence::ActivateUnit` does the same comparison but guards each one with `!unit.error`. So the two copies of the tag check already disagree. The cause is duplication: each caller parses the reply its own way.

Rather than add the missing error check here, I'd move the classification into one `Unit_Kind` helper in the shared readings module. Supervision's fixed-position parsing is moving there too. The helper returns `UnitKind::None` for error replies, and both callers switch on its result. Short replies are fine, because `substr(0, 14)` never throws. After the change, an error reply whose text starts with a tag matches neither branch. I still need to look at what Settings_Apply does after those branches in that case. A test should check that `Unit_Kind` returns Cryostat and Furnace for the two tags and None for an error reply carrying either tag. It should also check that applying settings with such an error reply leaves `s.cryo` and `modeMade` unchanged.